Several grid layout problems need fixing. Column widths are turned into pixels with a fixed digit width, so at zooms other than 100% ordinary amounts such as currency values no longer fit a default-width column. The row header keeps one fixed width, so long row numbers do not fit in it.

Moving the active cell far away, for example to the last column, scrolls by a count of columns taken from the current position. When column widths differ along the way, the target cell can end up partly off screen, or the view scrolls further than it needs to.

The view should scroll just enough to show the cell whole. Redrawing must stay correct when the header width changes.

Today `GridView::layout()` calls `computeLayout` with the sheet, the client rectangle and the two display flags, and nothing else. Column pixels therefore come from a fixed factor. The row header is always `RowHeaderWidth` scaled by the zoom. `scrollIntoView` asks the geometry how many whole columns and rows fit from the current `leftColumn` and `topRow`. It then takes the new first line as roughly the target minus that count, plus a margin. It skips hidden lines forward and nudges `top` down near `MaxRows`. That count is only right if the lines between the old position and the target are as wide as the ones it measured. With mixed widths or hidden lines it can leave the target clipped, or scroll more than needed.

The layout is about to depend on two new things. The first is the standard font measured at the zoom, because column widths now count in that font's digits and text shrinks less than the grid at small zooms. The second is the lowest row shown, because the row header widens to fit that row's label. So `layout()` must pass the workbook's standard font. When there is no workbook it needs some fallback; I'll use Tahoma at height 13. The grid's own size and position now change with scrolling and not only with resizing. A wider header shifts every column, so no pixels from the last paint can be reused. I'll remember the painted `cells` rectangle as `m_paintedCells`. `update()` then invalidates the whole window when the rectangle differs. `paint()` counts that difference as stale, so a partial paint falls back to a full invalidate.

For scrolling I want to measure in pixels, not in lines. A small helper takes the current first line, the target, and the number of extra visible lines to keep after it: two rows or one column when `margin` is set. It also takes the lowest allowed first line, which is the line after the frozen ones when panes are frozen. Finally it takes the room in pixels, meaning the distance from the scrolled pane's origin to the cells' right or bottom edge. If the target lies before the current first line, the target becomes first. Otherwise I add up the sizes from the first line to the end line. Only if that overflows do I walk back from the end, keeping lines while they fit, and I never stop before reaching the target. That way the target shows even when it alone is larger than the room. At the end I clamp the result and skip hidden leading lines up to the target. Hidden lines have size zero, so they cost nothing in the walk.

The order matters. Rows go first, because the new `topRow` decides the lowest row shown and so the header width, which sets the room for columns. I take a fresh `geometry()` for the column pass. The column pass does not move rows, so the header stays the same afterwards. I also clamp `col` and `row` into range up front. The view gets marked `Repaint::Scrolled` only if either coordinate actually changed.

The approach the old code suggests is to keep the whole-line count but compute it from the target instead. That still breaks, because the header width depends on where we land. Walking pixels against the room after each pass avoids that circularity.

Tests should pin the following down. The default column width holds eight digits of the drawn font plus margins. After moving to column 255, that column shows whole, and adding the width of the column just left of the new left edge would push it past the screen. Alt+PageDown lands on the last, partly shown column of whatever layout results. Across zooms the row header has its expected width, and column widths grow with the zoom. Typical money amounts fit at 70% and above. The screen after these moves still matches a full repaint.